The discovery cell's source file keeps its layout constants (margin, gap, strip height) in an anonymous namespace under generic names. Several sibling files in the same area use the same generic names with different values. When these sources are compiled together into a single translation unit, as a combined or unity build does, the definitions clash and the build fails. Each file's private layout values should have names that cannot collide with a neighbour's. The cell must lay out exactly as it does today.

Near its top, this file defines a block of layout constants inside an anonymous namespace: a 12-point margin as kMargin, a 10-point gap as kGap, a 5-point strip height as kStripHeight, and a run of badge, count, price and avatar values. buildCoverArea pins the image separator strip with the strip height. buildLiveBadge and buildPriceBadge inset the live badge and price wrapper by the margin from the left and right. buildInformationArea places the title at the margin and gap. fitTitle subtracts the margin, along with the name and avatar sizes, from the cell width to get the room left for the title.

An anonymous namespace only makes names private to a translation unit, not to a source file. If several .cpp files are stitched into one unit, every file's anonymous-namespace constants share one scope. The live preview cell also defines a kMargin of 12, and the receive-gift cell defines its own kGap of 7, so in a combined build these become redefinitions. Even where the values agree, the compiler rejects the second definition. Where they disagree, a plain rename is the only thing that keeps each file's intent. The neighbouring files need the same treatment: the paged list and receive-gift cell both define kAvatarSide and kAvatarLeft with different values.

I could wrap each file's constants in a named, per-file namespace, or move shared values such as the 12-point margin into a common metrics header. A shared header would quietly couple cells that happen to share a number today and might diverge tomorrow. A per-file namespace would mean qualifying every use. Prefixing the colliding names with the class they belong to is the smallest change and stays easy to grep. I only rename what actually clashes: the margin, the gap and the strip height. The strip height probably collides with a neighbour as well, which I should confirm. The badge, count, price and avatar constants, including kAvatarSide used in fitTitle, keep their names. I still need to check that none of them clashes once all the sibling files share a unit. Otherwise the next collision just moves elsewhere.

Every use has to follow the rename, or the old name would resolve to some other file's constant in a combined build and give a wrong value with no compile error. The uses are the strip height in buildCoverArea, the left inset in buildLiveBadge, the negated right inset in buildPriceBadge, the title's left and top in buildInformationArea, and the width sum in fitTitle. The values themselves stay 12, 10 and 5, so nothing should move on screen. The other files get matching class-prefixed renames of their clashing constants.

The main test is a combined build of the discovery and live cell sources in one unit, which should now compile. Beyond that, a layout check on the discovery cell should pin the margins: the live badge 12 points from the left, the price wrapper 12 points from the right, the title 10 points below the cover, the strip 5 points tall, and fitTitle's width clamp unchanged for both a zero-width frame and a laid-out one.